The status panel's HP/MP numbers and level digits are currently produced by a generic glyph routine at a size of 9 and 10. At 1:1 scale they are hard to read and smear together. They should be crisp pixel-drawn digits that stay legible, keep apart from the gauge beneath them and from each other, and are wanted so the numbers read clearly in the sample art.

Right now StatusPanel calls Glyphs to make gauge/number from "0123456789\\" at size 9 in a near-white colour, and lvNumber from "0123456789" at size 10 in a gold colour. These are probably smoothed, font-like renderings. At these sizes neighbouring digits differ by only a pixel or so, which is why the numbers don't read at 1:1. Nudging the size or colour passed to Glyphs wouldn't fix that. What fixes it is hand-laid pixel rows, where each digit differs from every other by whole strokes.

The sample art file now has pixel tables for the gauge digits (including the backslash separator) and the level digits. It also has PixelGlyph, which draws the ink with a one-pixel dark rim. So I want accessors, GaugeNumberGlyphs and LevelNumberGlyphs, that return a char-to-Picture map. With those, StatusPanel just loops and adds each picture under its own one-character name, under the same paths as before. I need to keep the backslash key for the separator. A test should check that both properties hold exactly the expected character keys and that every picture has the same size within its set.